The HUD's weapon-mount marks look up the target's class in the mount tables again for every emitter, tube and cannon on every draw. Each lookup rebuilds a string and compares wireframe names. The class should be found once per draw, with the same marks appearing as before.

Today drawMountMarks packs the tables, the class name and the wireframe path into the hud's ClassMarks. Each drawBeamEmitterMark, drawTorpedoTubeMark and drawPulseCannonMark then calls MountTables::beam, tube or cannon. Each of those goes through find, which builds a std::string from the name for the map and walks the entries comparing wireframes ignoring case. The wireframe also has to be kept alive in a local std::string because ClassMarks only holds a string_view.

I'll make the per-class marks a public type with its own beam, tube and cannon accessors. I'll add a marksOf lookup to MountTables and give the map a transparent hash so a string_view finds a name without building a string. The hud's ClassMarks will then carry just that class's marks and the origin. I'm keeping the per-mount MountTables calls as thin wrappers rather than removing them, since other callers probably still use them.

One edge case changes: an unlisted class now returns early, before fixOnTarget runs. It used to draw nothing anyway, but fixOnTarget needs a look for side effects. The starbase fallback to the first "SB" entry stays as it is. Tests should pin down that marksOf agrees with the per-mount lookups, returns nullptr for unknown classes, picks the right starbase by wireframe ignoring case, and that out-of-range indices give nullptr.